The practice vocabulary (which staves to use, which exercise to run, the interval and chord filters, run settings, verdicts, and the chord progression tables) lives inside the engine namespace alongside the session class. Anything that only needs to talk about a practice run, such as the command-line parsing, the main window and the tests, therefore has to reach into the engine for plain settings types. I want these practice terms in a namespace of their own, separate from the engine. The sheet-music session should keep behaving exactly as it does now, with only the names it uses changing.

The sheet-music session, `TSheetMusic`, is written inside the engine namespace. It refers to `ClefSetting`, `KindFilter`, `ProgressionLengths` and `Progressions` unqualified because they currently sit in the same namespace. `chooseVoice`, `generateNotes`, `drillCandidates`, `generateIntervals`, `generateChords`, `generateMixed` and `generateScales` all take a `ClefSetting`. The file-local `drawChord` helper takes a `KindFilter`, and `progressionDegree` indexes the two progression tables by `subKind`. Once those types and tables move into a `practice` namespace, none of these unqualified names will resolve from here.

The simplest way to keep this file compiling would be a using-declaration or an alias in engine that points at the new home. That would quietly keep `engine::ClefSetting` alive, though, and the split would then exist only on paper. The callers are already switching to spell `practice::ClefSetting`, `practice::ExerciseKind`, `practice::RunSettings`, `practice::KindFilter` and `practice::Verdict` explicitly, so the engine should stop offering these names. I'll qualify every use in this file with `practice::` directly. It is more verbose, but it makes clear at each use that these are practice terms consumed by the engine, not engine types. The header that declares these `TSheetMusic` members has to change in the same way, or the definitions here won't match their declarations. That header probably also needs to include whatever now defines the practice types.

The edit is purely about names, and I need to be careful not to change logic while touching the dense expressions. In `drillCandidates` the range still runs from `trebleLow` for Treble, otherwise `bassLow`, up to `bassHigh` for Bass, otherwise `trebleHigh`. The nested ternary for `onStaff` still maps Treble to the treble test, Bass to the bass test, and anything else to either. The longer names push that ternary and the `treble` condition in `generateDrill` past the line width. I'll reflow them, keeping the middle-C rule intact: a pitch of 60 or above on Both goes to the treble voice. In the `generateScales` switch, the three cases keep their bodies; only the labels gain the qualifier.

`drawChord` lives in an anonymous namespace nested inside engine, so it hits the same lookup problem and needs the qualified filter type as well. `progressionDegree` keeps its arithmetic, taking the length from the row and wrapping `(i - 1) % n`. Only the table names are qualified. The sprite and clef constants such as `TrebleClef` and `BassClef` stay engine-side and untouched.

Elsewhere, the command-line listing of exercises and staves, the main-window tests, the session fixtures and the picture-rendering helper all move to the practice names. I should also check any remaining `engine::` spellings of these types across the project, since a leftover would fail to compile. Separately, the picture helper now presses a key through the probe's key tracker with a MIDI source instead of setting a held-keys bitset. That belongs to the wider reshuffle and needs its own look to confirm the probe exposes it.

As for tests, nothing here should change what gets generated. The existing session tests that fill staves for every exercise kind, pick drill candidates for C major on the treble staff, and walk progressions and scales on both staves should pass as they are, apart from the new qualification. A compile of the test fixtures that build `practice::RunSettings` with designated initialisers checks that the field order and names survived the move. The weak-spot drill test uses `drillCandidates` for C major on the treble staff to pick the pitches it answers.